Buttons on stage are invisible to scripts. A named button such as `b` is not reachable from its parent timeline, so scripts cannot read its position or size, ask its depth, or check `enabled` and `useHandCursor`. Buttons should appear as script objects of the global `Button` class. That means `typeof` gives "object" and `__proto__` is `Button.prototype`. They should carry display properties and depth, but none of the movie clip methods.

Today `ScriptStage::attach` returns early when the instance has no timeline, and a button instance has none. So no object is ever made for it, and the button-building code in `PlayerState::initObject` never calls `attach` at all. I want a button object that shares the clip's property plumbing (`_x`, `_width`, depth) but carries its own prototype. So I subclass `ClipObject` as `ButtonObject`, reusing its constructor, and override `typeOf` and `className` to report "object" and "Button". I also keep a second prototype pointer, `buttonProto_`, next to `clipProto_`. Reusing `clipProto_` would leak `gotoAndPlay` and the other clip methods onto buttons.

There are two edge cases. A button with no parent is skipped. If the button prototype has not been installed yet, attaching returns without making an object. The test should place a named button. It should check `typeof`, `_x` and `_width`, and that `getDepth` gives -16381 at depth 3. It should check that `enabled` and `useHandCursor` are true, that `gotoAndPlay` is undefined, and that `__proto__` equals `Button.prototype`.